The rotation tests have grown heavy and repetitive. Each test builds its own session, sizes a target, runs a pass and generates its own noise picture, and several small checks are split into parameterised suites that add boilerplate and say little. Some checks also overlap with the geometry sweep that now covers every operation at every depth and awkward size. I want a shorter rotation test file that keeps the important guarantees: bounding sizes, blank grays, bicubic pixels matching their taps, clockwise turning and the 8-bit path. It should also pin two behaviours not checked today: a zero-degree turn returns the picture unchanged, and blank gray indices out of range clamp.

At present the rotation tests are spread over three parameterised suites and a handful of plain tests. `RotatedSizes` checks the bounding size for six cases and also asserts the axis plan method for rows and columns. `RotatePasses` rotates a red 100 × 50 picture by 30 degrees and counts red pixels against the source area. `BicubicRotations` compares every bicubic pixel with a plain sum over its taps. `TwoThreadsGiveTheBytesOfOne` toggles `VELLORA_THREADS` through the environment. Most of these repeat the same steps: make a `RecordingFrontend` and `Session`, call `rotatedSize`, `createDib` the target, then call `rotateInterpolated` or `rotateNearest`. The noise generator is written out twice.

I will pull that setup into two small helpers. `noise` builds a seeded true-colour picture from the linear congruential step already in use. `rotated` sizes the target from `rotatedSize`, runs one pass and returns the target image. With the helpers, the parameterised suites become plain loops over local case tables. Each failure message then carries the angle, and the bicubic failure also carries the pixel position, so a failure still shows which case broke. I prefer loops to `TEST_P` here because the cases are tiny and the fixture classes and `INSTANTIATE_TEST_SUITE_P` lists are most of the code. The bicubic tap comparison keeps its `ASSERT_EQ`, which now stops the whole test at the first bad pixel rather than just that instance. That is acceptable for a check that should never fail.

The size and blank-gray checks merge into one test. The blank-gray check becomes stricter: it compares whole `BlankColor` values rather than channel zero. It also adds indices -1 and 9, expecting 255 and 0, so the clamping at both ends is pinned and not just the six in-range steps. I drop the axis-plan assertions. They test `makeAxisPlan`, not rotation, and probably belong with the resampling tests, which I should look at to confirm they cover it. The red-area test is dropped too. The tap-exact bicubic comparison is a much sharper check of the interpolated pass, and the clockwise test covers the nearest pass's orientation.

I will fold a new identity check into the clockwise test. Rotating a 37 × 21 noise picture by 0 degrees must give back exactly the source bytes in both the nearest and the bicubic pass. Width 37 at 24 bits leaves row padding, so this also checks that padding bytes come out as in the source. The clockwise part stays as it was, only routed through the helper.

In the 8-bit test I will check the blank corners by colour rather than by raw index. I expect 0xC8C8C8, which the test takes to be entry 1, at (0,0) and at the far corner. That tests what a viewer would see, and it still holds while the palette is copied unchanged, which the `memcmp` on the palette already checks. The `getIndex` calls go, and `operationFrame.h` and `cstdlib` drop from the includes. The cstdlib include was only there for `std::abs`, `setenv` and `unsetenv`.

The two-thread test and the test that bicubic output is true colour whatever the depth choice both disappear from this file. The crop test file now includes rotate and sweeps every geometry operation across depths and odd sizes, which probably takes over the depth concerns. I still need to check that the threaded-bands equivalence and the 24-bit bicubic result from an indexed source are asserted somewhere, and restore them there if not. The new shared helpers like `grayRows` and `indicesOf` in the test-image support hint at where such checks may now live.